Two forms, TfmMain and TfmRARez, each set up the stereo wave mixer by hand inside InitialiseSound, with the same configuration written out twice. One change to the mixer settings then has to be made in both places, and the copies can drift apart. The setup should be defined once and shared.

Today each InitialiseSound fills a TMixConfig itself: Size 10, Flags cfChannels | cfSamplingRate, Channels 2, SamplingRate 22. It then builds a TWaveMix with the form as owner and calls SetChannels(0xFF). Both forms have this same block, and any change to sample rate or channel setup has to be made twice. I plan a small shared factory, OpenStereoMixer(owner), in a new audio/StereoMixer header. It takes the owner and returns the ready mixer, so both call sites shrink to one assignment. A free function suits this better than a base-class method, because the two forms share no helper for sound setup as far as I know.

The factory has to keep the exact values and the SetChannels call. It must return something that assigns to Mixer, which is probably a std::unique_ptr<TWaveMix>. It should create the mixer inside the caller's existing try block, so a failing TWaveMix constructor still ends up in the same handler. The calls that follow stay as they are: LoadEffects in TfmMain, and ProbeWaveDevice then SetActivated(true) in TfmRARez. A test should check that the mixer the factory returns has 2 channels, rate 22 and size 10.